The production list builds a separate widget for every row and rebuilds them all whenever the data, the search text or the layout changes. Long values, such as a model name of hundreds of characters or a long current stage, have nothing that keeps them inside the 300-pixel column. The list cannot be driven from the keyboard either. I want each row's texts to elide within its card, with the start date always shown in full at the right end. The list should not scroll sideways. Tab, Down and Enter should select a row just as a click does, and the list should survive switching between the wide and narrow layouts.

Today `ProduccionScreen` keeps `todas_` and `mostradas_`, a `QLineEdit` buscador that calls `_filtrar`, and an `areaLista_`. That area is filled by `_redibujarLista` with one widget per record from `_buildListItemDesktop` or `_buildListItemMobile`, inside a scroll area. A `generacion_` counter discards stale loads, and `cargando_` tracks the spinner. Every layout change tears this down through `vaciar`, whose comment notes that the row just clicked may be the widget being deleted. The row layout is spread across widgets, so nothing pins where each text ends up or whether it fits.

I'll move the list to model/view. A `ui::ModeloLista<Fila>` holds the records, and a `ui::ListaMaestra` owns the view and paints the rows. Each `Fila` carries the `ProduccionLista` plus its model, id and month lower-cased once per load, so filtering never re-lowers strings. Both objects live as long as the screen and are reparented between layouts instead of rebuilt. That is why they stop being `QPointer`s of the current layout, and why `botonNueva_` and `tabs_` move next to them. I could keep the widget rows and elide labels by hand, but that leaves the per-row cost and the rebuild-on-resize in place, and it still gives no single place that decides geometry.

The geometry goes into a static `disponerFila(tarjeta, ancho, p)` that returns the four rectangles and the already-elided texts. The painter draws exactly that, and a test can call the same function. `margenFila(ancho)` gives the card inset so callers can derive the card from the row rect. The date is measured first and keeps its full width at the right. The model name takes what is left before the date. The stage is elided to its own rect. The wide and narrow layouts use different fonts and paddings, so both paths matter. Keyboard activation goes through `_activar(QModelIndex)`, which reads the record out of the index and takes the same path as a click. `_cargarDatos` gains `mostrarCargando`, defaulting to false, probably so a refresh does not blank the list. Whether the list component now handles stale results the way `generacion_` did still needs a look.

In the implementation file the scroll-area helper, `QLineEdit` and the timer includes go. The rows are painted with fonts cached per width mode. The date text, "07 marzo 2025" from "2025-03-07 00:00:00.000", comes from the shared date parsing.

Tests should feed a 500-character model and a 70-character stage. They should then check several things: the column stays 300 wide, the view has no horizontal scroll range, every rect from `disponerFila` lies inside the row, the date rect is at least as wide as its full text, the model ends before the date, and both long texts end in an ellipsis and fit their rects. A second test should focus the list, press Down and Enter, and see the row selected as if clicked.